A paged file (table or memo) has no way to roll back to an earlier state once appends or header changes go wrong partway through an operation. If a multi-step write fails, the file is left longer than before, its header disagrees with the data, or the trailing bytes after the last whole page are damaged. We need to capture a file's state cheaply before such an operation and put it back exactly afterward, so failed operations leave no trace.

Today TPagedFile exposes locking, flushing and invariant checks, but nothing that records the file's size, in-memory header and unpadded tail together. A full copy of the stream would be wasteful. The cheaper observation is that appends only grow the file, and what they can clobber is confined to the header and the bytes past the last whole page: a table's end-of-file marker or a memo's short final block. So I snapshot the size, FHeader, and that tail. I compute the tail offset from FPageSize, counting from FHeaderOffset + FHeaderSize when FPageOffsetByHeader is set and from zero otherwise. With no page size, or with a file no longer than the base, the tail is empty. ReadAt may return fewer bytes, so I trim to what it actually read. An inactive file yields an empty image.

Restoring needs exclusive access and does nothing if the file is inactive or read-only. The steps are: drop the read cache, truncate with SetSize (flagging FWriteError on failure), reset the cached size and record-count state so they are recalculated, and rewrite the tail through WriteAndTrack. After that I reinstall the header, mark it modified and flush it. A header of a different length should never happen, so I assert on it but still guard it in release builds. Tests should append records or blocks, restore, and check that the size, header bytes and trailing EOF byte match the originals, including in the no-tail case.